Opening a wave file for music playback opens the file twice: once for a throwaway handle that only checks the size, then again for the real read. Opening should touch the file once and still reject files over the size limit.

Today `CMusicDataWave::Open` opens a separate `platform::File` probe to check its size against `kMaxFileSize`, closes it, and only then opens `file_` for `ParseFile`. That doubles the open cost. `file_` is probably the `RiffReader`, which now reads and keeps the file's first bytes at opening and already knows the size through `FileSize()`. So I open `file_` first and compare `FileSize()` to the limit, rather than keep a second handle.

On the too-large path, `file_` is now open, so I must call `Close()` before returning `kMusicErrTooLarge`. That also drops the kept head bytes. The old `size < 0` branch has no match, because `FileSize()` is unsigned; I still need to check how `RiffReader::Open` handles a size it cannot read. Tests should pin down that an oversized file returns `kMusicErrTooLarge` and leaves the reader closed, and that normal files still parse.